When the test suite runs under AddressSanitizer, the fault tests that launch the program through strace fail or turn noisy, because leak detection does not work under ptrace. Both strace-based fault tests should pass cleanly in sanitizer builds, just as they do in normal builds.

Two tests in the Faults suite start the program under strace. FailedOrInterruptedRenamesKeepLastNightsPair injects rename failures and expects exit status 1 along with a specific error text. TheFolderIsFlushedAfterTheRenames records openat, rename and fsync calls into trace.txt and expects exit 0. In an ASan build, LeakSanitizer probably refuses to run or fails when the process is already being traced, so it prints to stderr or changes the exit status. That breaks the exact status and message checks, even though the behaviour under test is correct.

My fix is to prefix both command strings with ASAN_OPTIONS=detect_leaks=0. This turns off leak checking only for these traced runs. Other tests, and ASan's checks for memory errors, stay as they are. I prefer this to skipping the tests in sanitizer builds, because that would lose coverage. The prefix is plain shell assignment, so non-ASan builds simply ignore the variable. runProgram and runScript probably pass these strings to a shell, but I still need to confirm that. Other strace callers, if there are any, need the same treatment.